On a loaded machine the sandbox probe can run past its limit, and today that counts the same as bubblewrap failing. Web content then runs unsandboxed and a misleading warning is logged. A probe that is merely slow should keep the sandbox on, and callers and tests should be able to tell a timeout apart from a real failure.

Today ProcessProbe::join returns only a Status. When the program is still running at the limit, it kills and reaps it and sets an error along the lines of "the probe did not finish in N ms". sandbox_usable treats any error as "sandbox unusable" and logs the warning that bubblewrap cannot set up its namespaces. A timeout says nothing about namespaces, though. bubblewrap fails fast where it cannot run, so slowness most likely means a busy machine. I don't want to match on the error text to detect this. Instead I'll record a flag in join, only on the timeout path and not when waiting itself fails. It gets exposed as timed_out(), carried through the move constructor, and checked in sandbox_usable before the probe is reset. In that case I'll log info and keep the sandbox. I'll also raise kProbeLimit a little.

The tests should pin down both sides. timed_out() must stay false for every ordinary outcome, success or failure, and it must be true after the stuck program is killed at the limit. The later join that returns the stored outcome without waiting stays as it is.